Writing a vCard for a record whose text is not valid UTF-8, such as data from a scanned card, can go wrong when the content line is folded. The writer steps back over bytes that look like continuation bytes and can run off the start of the text. It also writes a file that is not UTF-8. Saving should always produce well-formed UTF-8 lines that stay within the fold limit, whatever bytes the records hold.

CardWriter::line folds each content line at kLineOctets. At every fold it steps `cut` back while text[cut] is a UTF-8 continuation byte, so that no character is split. That rule only holds for valid UTF-8. A run of stray 0x80–0xBF bytes has no character start, so the loop walks `cut` down past zero and then indexes far outside the text. Even when nothing crashes, the invalid bytes go straight into the file. I'll pass the content through foundation::validUtf8 first. The Text header now names it that, in place of withValidUtf8. It turns each bad byte, or each cut-off sequence, into U+FFFD, so the output is UTF-8 and every fold point sits within a few bytes of a character start.

I'll still guard the loop with `cut > 0`. If it reaches zero anyway, I'll cut at `limit` so the line always shortens and the loop cannot spin or underflow. I'm cleaning the text rather than dropping the bad bytes, so the user can still see where data was damaged. A test should save a record holding bare continuation bytes and a cut-off sequence. It should then check that the output is valid UTF-8 with U+FFFD in their place, that no folded line exceeds the limit, and that it reads back.